SiteFetchStep and TlsStep each carry their own copy of the logic that drains TLS output from the memory BIO and sends it on the socket. The two have already drifted apart: only one checks for a null BIO. They should share one behaviour, so that any fix lands in both places and any future TLS step reuses it.

Today SiteFetchStep::Flush reads everything it can from m_outBio in kChunkBytes chunks, appends it to m_out, and then sends m_out with MSG_NOSIGNAL until it is empty. It erases whatever was sent. It returns true when a send error is EAGAIN, EWOULDBLOCK or EINTR, and false on any other error. TlsStep::Flush does the same work, but it calls BIO_read without the null check. I am pulling this into one free function in the zandel namespace that takes the fd, the BIO and the pending buffer by reference, so each step keeps its own backlog. The function keeps the null guard, which is the more tolerant behaviour. It stays a free function rather than a shared base class, because the steps only have this routine in common.

Both Flush methods become one-line forwards. The declaration goes in the header beside TlsStep, with a comment on its contract. Tests should pin these cases: a null BIO still sends pending bytes; a partial send leaves the remainder in pending; EAGAIN returns true with data kept; a hard error such as EPIPE returns false.